When a line is given up for good (it will never reach one of its logs), the "not written" count in the shared write state should go up at once, whichever thread gave the line up. Today the count is only credited when that same thread finishes a unit of work. Lines given up on one thread can sit unreported, or be reported late, while the state and its change notification say nothing is missing. Every given-up line should reach the shared state exactly once, on the next unit close by any thread, and should raise a change notification.

Right now `Aufgeben` bumps `tlsEinheit.ulFehlend`, and `tlsEinheit` is `thread_local`. That counter only reaches `tZustand.ulNichtGeschrieben` when the same thread later calls `EinheitAbschliessen`, which adds it, flags the state as changed and clears it. `DurchgangEnde` tries to cover one gap: in the branch where the pass is not handed to the writer, it closes the unit if the calling thread's `ulFehlend` is non-zero. That only helps the thread that ends the pass. Lines given up elsewhere, probably by the writer during a flush round, stay in that thread's own storage. They are reported only whenever that thread happens to close a unit, which may be much later or, for a thread that never closes one, never.

The count does not belong to a unit of work. It belongs to the journal, the same as `verlorenZuletzt` and `cbVorrat`, which `Aufgeben` already touches next to it. So I am moving it to a plain global, `ulAufgegeben`, guarded by `mtxJournal`. `EinheitAbschliessen` already takes `mtxJournal` to read `AusstehendeZeilen()`. In that same critical section it can take the pending count and zero it, then fold it into `tZustand` under `mtxZustand` as before. Because the read and the reset happen together under the lock, two threads closing units at the same time cannot both claim the same lines. The extra `DurchgangEnde` branch becomes pointless and goes away. The per-unit field and its reset at the end of `EinheitAbschliessen` go too.

I could keep the thread-local and have the writer call `EinheitAbschliessen` itself after giving lines up. But that would mix the writer's unit bookkeeping (`blFehler`, `szText`, the callback) into a path that is not a unit. Other threads' counts would still be stranded. A shared counter under the lock the callers already hold is simpler.

Things to check. `Aufgeben` has to run with `mtxJournal` held at every call site. Its use of `verlorenZuletzt` suggests it does, but I still need to look. Deduplication through `verlorenZuletzt` stays as it is, so a line among the last 64 counted missing is still not counted again. With the count taken from the global, `blGeaendert` still goes true whenever anything was given up, so the callback fires. I am also making `tProtokoll::blVerzeichnis` a `std::atomic<bool>`. The flag is probably read or cleared outside `mtxJournal` by a different thread than the one that sets it. I need to check its users still compile against the atomic and don't copy `tProtokoll` by value anywhere, since the atomic makes it non-copyable.

A test should give up a line on one thread, then close a unit on a different thread. It should check that `ulNichtGeschrieben` rises by exactly one and that the change callback runs. A second close should add nothing. Giving up the same line twice should count once. Two threads closing units at the same time should together credit each given-up line exactly once.